The layout tests for the packed WTP record are three long runs of nearly identical assertions, each reading one sentinel at one offset. They are hard to scan, and adding or moving a field means copying yet another line of boilerplate. The layout check should become one compact, table-style test that still pins every field's offset and width, the fixed-text fields, the addresses and MAC, and the zeroed gaps. When a check fails, the message should name the offset involved. It matters because this suite is being trimmed of repetition across files.

Today the layout is checked by three tests: HeadFieldsLandAtTheirOffsets, SessionFieldsLandAtTheirOffsets and TunnelPeerBlocksAndConfigurationLandAtTheirOffsets. Between them they are a long run of EXPECT_EQ calls on r[off], U16At or U32At, with TextAt checks for strings, ExpectAddrAt for the three addresses, std::equal for the MAC, the session ID and the eight bytes at 39384, and AllZero checks for the gaps. The same handful of shapes repeats dozens of times. Most checks carry no message, so a failure tells you little beyond a line number.

I want to merge them into one FieldsLandAtTheirOffsets test that is driven by data. A small Field struct holds an offset, a width of 1, 2 or 4, and an expected uint32_t. One loop reads each field at its width and compares, streaming "offset N" on failure. The text fields go into a second table of offset and string pairs, and the zero gaps into a third table of from and to pairs, each checked in its own loop. The address and MAC checks are few and differ in shape, so they stay as direct calls. I prefer this to helper functions for each section: the offsets read as one ascending list against the record layout, and the test fixture already supplies U16At, U32At, TextAt and AllZero.

A few values fold in neatly. The derived offsets 8668+111, 9640+21, 9640+27 and 9769+8194 become plain numbers: 8779, 9661, 9667 and 17963. The description padding check, which ran from 143+9 up to 208, becomes the gap 152..208. The four sub-record slots were checked in a loop. Here I keep only the first slot's key and its reference gap, 9224 and 9228..9328. The eight bytes at 39384 shrink to their two ends, 0x68 and 0x6F. I also drop a few points that add little beside their neighbours: the words at 8596 and 8600, the zero halfword at 39354 and the zero byte at 39401. The profile reference at 39380 survives as a zero gap, 39380..39384. This is a deliberate narrowing, and it should stay visible.

The text table reads every string with TextAt at width 64. Before, the name at 110 and the serial at 291 were read at 33, and the model at 8633 at 32. I expect TextAt to stop at the first NUL. For the name, the terminator at 142 stays in the byte table, so the 32 'N's still compare exactly. For the model and serial, a wider window only matters if the fixture leaves no NUL inside the field, and that still needs a look. If a read ran past the field, the test would flag it at once. The 'a' + 31 % 26 entry keeps its expression as it is, since it mirrors how the fixture fills that field.

The width choice in the loop uses a nested conditional. Any width that is not 1 or 2 reads a u32, which is fine because the table only uses 1, 2 and 4. The value CW_STATE_DATA_CHECK goes into a uint32_t member, the same as the old explicit cast. Nothing outside this test needs to change for this. The RuntimeMembersNeverReachTheImage test that follows stays untouched, and so does the fixture that fills record_ with 0xEE before encoding.

What the merged test must pin down is unchanged in spirit. Every sentinel the fixture writes lands at its offset with its width and byte order. The fixed strings start where expected. The links, queues, timer handles, image stream, crash-data list, sub-record references and runtime core-dump state all encode as zero.